If a calibration point is typed in far outside the picture, the band it anchors lies at coordinates too large for an int. The view then computes a nonsense repaint rectangle for the band and may not repaint it correctly. The band's update area should still cover everything of the band that is on screen, whatever values are entered.

BandRect takes the band's extent in doubles (left, top, right, bottom, widened by m_ptBandThird when that point is in play). It floors or ceils each side, casts straight to int, then pads by 2 pixels and subtracts the scroll offset. When a typed calibration point sits far off the picture, the double can be well past INT_MAX. Casting that to int is undefined behaviour, and in practice it gives garbage or a wrapped value. The resulting QRect can end up inverted or in the wrong place, so the on-screen part of the band never gets invalidated.

My fix is to subtract the scroll offset while still in double and clamp the result to ±1e8 before the cast. That bound is far larger than any viewport and well inside int, so the 2-pixel padding cannot overflow either. A clamped side still lies beyond the visible client area, so the rectangle still covers all of the band that is on screen. I'll wrap this in a small lambda so the four corners share the same code. A test should put a calibration point at something like 1e12 and check that BandRect comes out non-inverted and contains the visible part of the band. While I'm in this file I'll also tidy the QTimer include into the sorted group.